The data test fixture always names its Database "Data_Base". Tests that load a library which already holds its own "Data_Base" need the fixture's database under another name, so the two don't collide. The usual name should stay the default for every existing test.

Today DataTestDb creates a fresh database, runs the admin setup SQL and connects a product session. It then always builds its plat::Database with the fixed name "Data_Base" and attaches the session to it. The new winners tests use that fixture without the window, for example with a stored-quotation fixture. The same suite also loads a library, and that library probably holds its own "Data_Base". A second Database with that name could clash with it, or end up resolved by name in place of the library's one. I still need to check how plat::Database handles two instances with the same name.

The least invasive fix is a third constructor parameter, databaseName, that defaults to "Data_Base". The default keeps every existing caller unchanged. Those callers depend on the name the host hands over. I also update the class comment to cover the other name. A test should pin down two things. A fixture built with a different name works while the library is loaded. The default still yields "Data_Base".